The directory listing parser accepts entry names that contain control characters, a carriage return or line feed, or a slash. Such names cannot be sent back in a command, break the one-entry-per-line form, or pretend to be paths. The parser should skip these entries.

At present `entry` drops only empty names, "." and "..". Every other name, whether it comes from a Unix LIST line or an MLSD fact line, is returned as a `Found` with its type. A lone CR inside a name, a byte such as 0x1F, or a "/" therefore reaches callers as an ordinary entry. A slash is the worst case: "a/b" reads as a path, and a name like "./" could make a file look like a directory. Callers probably assume a bare name they can send straight back in a command.

Every parser path already goes through `entry`, so I'll add one check there rather than in each format. It rejects any character below 0x20, DEL (0x7F), or '/'. A hidden name such as ".htaccess" must still pass. The tests should cover a LIST name with a lone CR, an MLSD name with a control byte, and a slash in both formats. Each should yield no entry.